When the host destroys the dialog from a call-back that runs under one of its controls' own system procedures, the window and the dialog object go away while that procedure is still running. Control then returns into code whose window no longer exists, and the lobby can crash. The destroy should look immediate to the host: the dialog ends and the host can create a new one at once. The actual window destruction should wait until the control's procedure has fully returned.

Right now `Default()` calls `DefSubclassProc` directly, so nothing records that the control's system procedure is on the stack. `SubclassProc` saves the message fields and calls `WindowProc`. If the object was deleted during the message, it returns at once. Otherwise it restores the fields, and on `WM_NCDESTROY` it removes the subclass and clears `m_hWnd`. A host call-back reached from inside `DefSubclassProc` can call the facade's `Destroy`, which today runs `DestroyWindow` and `delete` on the spot, underneath the system procedure.

I plan to wrap the `DefSubclassProc` call in a `SystemCodeScope`, so the facade can ask `InsideSystemCode()`. In that case it retires and hides the dialog now and queues the real destroy. I deliberately don't drain the queue when the scope closes. `Default()` returns into our own `WindowProc`, which may still use `self`, so deleting there would only move the crash. The drain belongs at the end of `SubclassProc`, after the last touch of the object. That means turning the early return on `watch.Gone()` into a guarded block, so `RunWaitingDestroys()` also runs when the object is already gone. The `result` is a local, so returning it afterwards is fine.

`SubclassProc` can itself be nested inside an outer `DefSubclassProc` when the system sends a message. The drain there must do nothing while an outer scope is still open, and should fire only at the outermost level. Probably every other direct call into system procedures needs the same scope, and that still needs a look. The facade test should pin the order: retire, construct, create while nested, then destroy-window and delete only after the outermost scope ends.